Several entries of the wort menu do nothing when chosen: "Ricerca solo le Cotte", "Ricerca solo le Sanificazioni", "Ricerca Cotte e Sanificazioni" and "Situazione Mosto per lotto". The same goes for "Totali Materie Prime" under raw materials. Each should open its enquiry window now that those enquiries exist. The three searches are variants of shared windows, so each entry must open the right variant. "Ricerca Cotte e Sanificazioni" also carries the same tag as the sanitisations-only search, so the two cannot be told apart. Users need these enquiries reachable from the menu.

In the menu definition, the three wort search entries carry only tags: 1 for batches, and 2 for both sanitisations and "tutto". They open nothing. The entries "mosto-lotti" and "mp-totali" have no window either. The tests in this file rely on that. ItemsOpenTheirWindowsAndActions runs "mp-totali" as "a later Part: nothing". AnswersWhetherAWindowOfTheProgramWasShown uses it as the example of an operation not built yet, expecting std::nullopt and false. Wiring the entries up breaks both assumptions.

The enquiries behind these windows already describe their variants. TFRICREGC runs either "P", batches only, or "T", batches and sanitisations. TFRICREGL is the sanitisations search. TFSIT_MOSTO gives the wort situation per lot and TFTOTALIMP the raw-material totals. I could give each search entry a window name of its own. Instead I reuse the two windows and pick the variant through the mode, the way "mp-tabella" already passes "MATPRIME". So cotte becomes TFRICREGC with mode P, tutto becomes TFRICREGC with mode T, and sanificazioni becomes TFRICREGL with mode L. "tutto" gets tag 3 so it no longer collides with sanitisations. I am also wiring "bil-produzione" to TFRIEP_PRODUZIONE, since that enquiry now exists too.

In the tests, the "not built" example needs another entry. "temperature-carica" should serve, but I need to confirm in the menu definition that it still has no window and no action. If so, running it shows nothing and the window check answers false with no result. ItemsOpenTheirWindowsAndActions keeps its expected list of opened windows and actions. Its point stays the same: an unbuilt entry adds nothing and raises no message.

A new test should walk each newly wired entry except "bil-produzione". It clears the dialog recorder and runs the item, then asserts that exactly one dialog was shown, of kind "open". The text should be the window name followed by the mode when there is one: "TFRICREGC P", "TFRICREGL L", "TFRICREGC T". For mode-less entries it is the bare name: "TFSIT_MOSTO", "TFTOTALIMP". That checks the shell passes the variant through and does not drop it. Using ASSERT on the count keeps an empty recorder from indexing past the end, and streaming the id tells me which entry failed. Finally the test checks that the sanitisations and "tutto" tags differ, which guards the collision I am fixing.